The unpack fuzz target runs a template over the input once and never checks whether a second unpack of the same template and data gives the same answer. Reuse paths, such as a template read back from what its first reading kept and recycled value objects, can go wrong unnoticed. The fuzzer should catch that kind of divergence.

Right now the unpack branch of run() calls Zest_unpackstring once, throws away the returned count, and never checks the values it leaves on the stack. That makes sense only if each call is independent. But a template used again is read from what its first reading kept, and its values come from recycled slots, so a second call takes different code paths. A bug there, such as a stale cached template or a recycled string buffer that keeps old contents, would produce different values without crashing, and the fuzzer would never notice. The value-recycling side is also changing: a kept string's buffer may now be larger than its longest string. That makes this check more timely.

So I call unpack twice with the same template, data and flags. If the counts differ, I abort. Both result sets are still on the stack, the first below the second, and the first starts at ZS_stack_sp minus both counts plus one. I compare each pair by defined-ness and with Zest_sv_eq_flags. This needs runtime/stacks.h for ZS_stack_sp and cstdlib for abort. Then I pop both sets so the stack is left as it was. Comparing only through Zest_sv_eq_flags would treat undef as equal to an empty string, so SvOK has to be compared as well.